When loading a configuration fails partway because the catalogue refuses one of its rows, the rollback is supposed to leave everything as it was before the load. That already holds for the data. But if the file would have switched the product kind, which clears the lid, the failed load brings back only the empty lid with its placement grid. The control elements the user had already placed are back in the working set, yet they are not drawn. After a refused load, the lid should show its elements again, including their rail slots.

On a failed load, `ConfigurationFiles::restore` takes the snapshot back and restores the buses from the working set. When the kind changed, it clears the interior canvas. In control station mode it then calls `drawCanvasPlaces()`, and nothing more. So the places grid comes back, but the control elements that the snapshot restored into the working set are never drawn again. The cause is an omission. The kind switch during the load already wiped the canvas, and restore only rebuilds the empty lid. Inside that same control-station branch I plan to call `m_ports.interior->redrawControlElements()` right after `drawCanvasPlaces()`, so the lid comes back with what is actually in the working set.

I am keeping this inside the kindChanged branch. When the kind did not change, the canvas was never cleared, and redrawing would probably duplicate items. Outside control station mode there is no lid to repopulate.

For the test, I place a green and a red button at two different places. To make the catalogue refuse one row, I create a Firebird exception and a BEFORE INSERT trigger on VIRT_CHOOSEN_ITEMS that raises it for the name 'refuse me'. The file has two rows, and the second has type 902, a terminal row, which makes the load switch the product kind and clear the lid. The test then pins down six things: the load result is Failed, `ControlStationMode` is still set, there are two element rows, four items carry the element tags (both elements drawn again), 100 place items are back, and the rail slots are {1, 2}. The refusal is expected to produce errors, so the test clears them at the end rather than asserting that none occurred.